The benchmark tool always runs all three of its parts in sequence: the unpaced round-trip runs, the paced runs at 38,400 baud, and five start-up measurements. When I want to profile just one of them, for example only the unpaced loop under a profiler, I have to sit through the others, and their samples clutter the profile. I want a command-line way to choose which parts run, naming them as unpaced, paced and startup. With no choice given, the tool should run all three exactly as it does today.

Right now main() runs three blocks one after another with nothing gating them. The unpaced block is a bare scope that prints "unpaced runs, %d x %d round trips...", builds a Tool and opens it on the responder. The paced block is another bare scope that prints "paced runs at 38,400 baud..." and starts a camera simulator Peer. The start-up block is a loop of five QProcess launches. The Figure objects for each part are declared before their blocks, whether that part runs or not.

The need is profiling. A profiler run should cover one part only, so I add a QCommandLineParser option named only. It takes comma-separated part names and defaults to "unpaced,paced,startup". I read its value once and split it on ',' into a QStringList. Because the default lists every part, a plain run behaves as before.

The least disruptive way in is to turn each bare block into a conditional. The two brace-only scopes become if (only.contains(...)), and the progress message moves inside so a skipped part prints nothing. The start-up loop keeps its shape, with the bound becoming 5 when "startup" is listed and 0 otherwise. I could wrap that loop in an if as well, but changing the bound keeps the change small. I am not restructuring main into per-part functions; that is more churn than a profiling switch warrants.

There are edge cases. The split is exact, and QStringList::contains is case-sensitive by default, so "Unpaced" or " paced" with a leading space will not match and that part is silently skipped. An unknown name is ignored too. That is acceptable for a developer-facing flag, and the help text spells out the names. The unpaced and paced blocks have early error exits, for example when the main window fails to connect or camsim cannot start; those now only trigger when their part is selected. Figures for skipped parts are still constructed but receive no samples. How the report prints an empty Figure, and whether it divides by a zero count, still needs a look, so the output stays sane when a part is off.

For testing, the default run should give the same figures and messages as before. Passing "--only unpaced" should print only the unpaced progress line, start no camsim and launch no start-up processes. Passing "--only startup" should skip both tool loops. A quick check should also confirm that the empty figures of skipped parts render without garbage values.